The Buffer constructor in JobDeque sits on one line that runs past the project's configured line-length limit. It should be reflowed so the source matches what the formatter expects. This is part of a tree-wide formatting pass that leaves behavior unchanged, so reviews and formatter checks stay clean.

In JobDeque, the Buffer struct has an explicit constructor taking a capacity. It initializes the capacity member and allocates an array of atomic PoolJob pointers sized by that capacity. Both the signature and the member-initializer list sit on one long line. Other files in this pass are being reformatted the same way: short bodies joined onto one line, case labels folded with their statements, long expressions wrapped at the column limit. This line is probably just over that limit, so the formatter wants the initializer list on its own continuation line.

I'm only breaking the line after the constructor declaration and indenting the initializer list. I'm keeping the get and put accessors as they are, since they already fit. The initialization order, the power-of-two masking, and the relaxed memory orderings all stay the same. No new test is needed. The existing deque and scheduler tests should pass unchanged, and the formatter check should report this file clean.